After a roster import, searching by name can disagree with the rows actually stored. Within one import batch a row may be added and then rewritten, and a row that existed before the batch may be rewritten too. A name search should then find each row only under the name it holds at the end. It should not find it under a name it held earlier, and rows the batch never touched should still turn up. Imports must keep name search trustworthy.

Name lookups over the roster run through a substring condition (ContainsTerm on NameKanji) served by a substring index kept alongside the table. During an import, the rows the batch writes have to end up indexed exactly as they stand when the batch finishes. That applies to rows added in the batch. It also applies to older rows the batch rewrites, for example through the import call whose fourth argument is true, which is probably the overwrite option, and which rewrites a row that shares a phone number. If the index tracked only the newly numbered rows, a rewrite of an earlier row would leave its old name searchable and its new name unsearchable. If it recorded a new row's first name, a later rewrite in the same batch would be lost.

The obvious shortcut is to re-index just the range of numbers past where the batch started. The code invites it because new rows are appended at the end, but it misses rewrites of rows below that point. Doing index maintenance row by row throughout keeps things correct but loses the point of a batched write. So the index has to learn about every row the batch touched, old or new, and index each one by its final contents. The lower-level index tests cover the same rules with random inserts, replaces, updates, deletes and renumbering moves.

At the import level, I want a test with two batches. The first registers 甲野 and 乙川. The second adds 丙山, rewrites that new row to 丁谷, and rewrites 甲野's row to 戊田. Searching 丁谷 should give row 2, and 丙山 nothing. Searching 田 should give only row 0, and 甲 nothing. 乙川 should still give row 1.